After clicking an answer row in the lesson window's figure grid, the path gets redrawn and the grid ends up back on its data source, but it does not reliably come back showing all rows with the clicked row still current. The selection should survive the redraw, so users keep their place in the figure list after choosing a move.

Today the test only checks that FigureGrid is attached to module.DataSource2 again once the path is redrawn. While redrawing, the grid is detached from its source, and a model reset with no rows is expected at that point. When it reattaches, nothing guarantees that the grid shows every row again or that CurrentRow returns to the row the user clicked. Probably the reattachment resets the model, and the current row falls back to a default instead of the clicked one. The fix belongs in the grid/form code that detaches and reattaches the source around the redraw. It should record the current row before detaching, then restore it after the final reset, and not just rely on the source being set again.

The test should pin down the whole sequence. I connect to modelReset and record rowCount at each reset. The first recorded count must be 0, showing the grid really left its source. The last must equal points.size(). The reattachment may happen through a queued event, so I call processEvents before checking. Finally, CurrentRow must equal whiteAnswer, and the board and message checks stay as they are.